Once a run has opened more input GIS layers than the tracking list can hold, WARNING 0317 is printed again for every further new layer. This floods the output with the same line. The warning should appear once per run. Layers beyond the limit must still open normally.

Today trackInputLayer has an else branch for the case where a new layer finds no room in the list. That branch calls gisReport with WARNING 0317 and sets gisInputLayerCount to kMaxInputLayers. Because the count is pinned at the limit, every later new layer takes the same branch, so the warning repeats. What it says, that referencing may not be complete, only needs saying once. I'll add a per-run boolean in GisLayerCommon, next to gisInputLayerCount, that defaults to false. The warning is given only while the flag is false, and the flag is then set. I prefer this to checking whether the count already equals the limit, because the count is clamped and its value doesn't reliably tell me whether the warning has been given. Whatever resets the common state between runs probably has to reset the flag too, and that still needs a look.

For the test, I'll start the count at kMaxInputLayers - 1 and open three distinct layers. Each should get an id greater than zero and an input index of kMaxInputLayers. The warning text should appear exactly once, which I'll check by comparing find against rfind.